When an export run finishes, the window shows nothing about what was read: there is no summary, and findings only reach the user as separate stop warnings. After a run that found something, the window should show the run's summary and findings in one report, with amounts in the locale's decimal separator. A clean run should end without an extra dialog.

Today startRun in Tfrm_export_xml hands runHost_ a message sink. That sink hops to the GUI thread with a blocking queued invoke and calls showRunMessage, which refreshes the progress line and then asks services_ for a message box. The run now produces a RunReport. WindowRunHost will pass it to a report sink only when the report has findings and the run was not stopped. So the window has to supply that sink the same way it supplies the message sink. Capturing report by reference is fine, because the invoke blocks until the dialog closes. showRunReport mirrors showRunMessage: it calls showProgress first and then services_.showReport with workbook::decimalSeparatorFromEnvironment(). I keep the dialog itself behind WindowServices so the screenshot and bench setups can ignore it, and the scripted test services can record it.

A test should pin down several things. A run with findings records exactly one report, shown while the cursor is still busy. A clean run records none. A stopped run records none.